The no-alpha GUI tests carry their own hand-written GTK plumbing. They walk a dialog's vbox children with a GList loop, scan every toplevel by title and mapped state, read window decorations through a raw GDK call, and find leftover dialogs with a helper of their own. The other GUI test files repeat the same kind of code. I want these tests to use the common GUI test support instead, so each test reads as what it checks rather than how it walks GTK, and a fix to a lookup applies in one place. Every check must keep its current meaning.

This file has two tests. `Build_NoRgbaVisual_BoxBeforeWindowThenOpaque` checks that the "No Alpha Support" box appears before the player window is mapped, and that the window then falls back to an opaque colormap. `MessageBox_Shown_SmallOkFocusedRestrictedFrameGoneAfterAnswer` checks the box's focus, its decorations and that it is destroyed once answered. Both inspect GTK by hand. `LabelText` calls `gtk_container_get_children` on the dialog's vbox and frees the list afterwards. The build test lists toplevels with `gtk_window_list_toplevels`, compares titles against "Orvo M " and tests `gtk_widget_get_mapped`. The message box test reads decorations with `gdk_window_get_decorations` behind an ASSERT. The end checks use `FindDialogs`.

The playlist, preferences and player window tests are moving to the shared `gui_support.h`, which offers `Children`, `FindToplevel`, `Toplevels`, `WhenShown`, `RunWindow` and similar helpers. The player window test drops its private `Children`. This file should follow the same pattern rather than stay the one place with its own GList walking. The header probably brings in gtest too, so the direct `<gtest/gtest.h>` include can go, as it does in the player window test.

`LabelText` becomes a range-for over `Children(GTK_DIALOG(dialog)->vbox)`. It keeps the last label found, exactly as before, and needs no manual free. The closing checks use `Toplevels(title).empty()` in place of `FindDialogs`. The decoration check compares `Decorations(dialog)` directly against BORDER | TITLE | MENU | MINIMIZE. I need to check what that helper does when GDK reports no decorations, because the old ASSERT failed loudly in that case. A silent zero would still fail the equality, so the test still catches it. I also add a small `AnswerBoxLater` wrapper around `WhenShown`. It runs an inspect callback and then answers the box with `GTK_RESPONSE_OK` from inside its loop. That covers the usual answer-a-modal-box pattern without each test repeating the response call.

The main edge case is the "player shown before the box" check. The old loop counted a toplevel only if its title matched and it was mapped. The player window may already exist, unmapped, while the box runs inside the build. I plan to replace that loop with `FindToplevel("Orvo M ") != nullptr`. That only keeps the meaning if `FindToplevel` returns mapped windows alone. I have to read its definition before relying on it. If it returns any existing toplevel, the test would fail for the wrong reason and the mapped check has to stay. Equally, `Toplevels` must count windows that still exist, not only mapped ones, or the "destroyed once answered" checks would become weaker than they are now.

The other test files need matching edits, not just this one. The preferences test switches to `WriteBytes`, `ReadBytes` and `RunWindow`. The playlist test uses a `TempFolder` and `RunWindow`. Those helpers have to exist in the shared support, and the old `window_fixture.h` include should no longer be needed once every user has moved.

The tests should pin down the same behaviour as before. The box text is read from the label, and the player window is not mapped while the box is up. Afterwards the window is mapped with a colormap depth other than 32 and `alphaSupported()` is false. The message box has OK focused, restricted decorations, and no toplevel left with its title after it is answered. If these tests pass unchanged in intent after the move, the refactor holds.